Boards need to know which scripted device types they can load, but today a board engine is created with no say in that. A board seems to pick up scripted types from some ambient place, so tests and benchmarks can't pin down what is in play. The wanted outcome is that whoever creates a board states explicitly which scripted types it sees. Tests and benchmarks should state that there are none, so their results stay isolated and reproducible.

Right now `TBoardEngine::Create()` takes either nothing or a long list of callbacks. One of the history rigs passes a caption callback that way, and one of the mode rigs passes a caption callback followed by a run of nullptrs. Nothing tells the engine where scripted types come from. I'm making the scripted-type source the first parameter of `Create`, so each caller has to decide instead of inheriting a default. I'm not making it an optional trailing argument. If I did, every existing call would compile unchanged and silently keep the old implicit behaviour, and the point is to force that choice.

Every call site needs updating, including the file-read benchmarks and the gate, routing, IC and rendering benchmarks. Each of them now passes `NoScriptedTypes()` and includes `circuit/ScriptedTypes.h`. Callback-taking calls keep their callbacks after the new first argument. Application code that builds real boards still needs a look, because it should probably pass the live set rather than none. Tests should confirm that reading a saved board with no scripted types still opens it. That covers the cases where device types aren't registered.